The ribbon code lives in studio::ribbon, even though it sits under the shell part of the source tree next to the frame code. That code is being moved to studio::shell. The command ids are reached through a short cmd alias instead of their full commands namespace, and view helpers sit in studio_view rather than studio::document. The namespaces should match the directory layout: shell for the ribbon, commands for ids, document for view helpers. Names should then tell where code lives, and the ribbon header should stay consistent with its neighbours.

The StudioRibbon header opens and closes studio::ribbon. Its gallery accessors, Get2DShapeId, Get3DGalleryIndex and the others, call Map with cmd::kInsertObject2D, kInsertObject3D and kInsertObject3DText. The ribbon sources include files from studio/shell/ribbon, so the namespace is out of step with the tree. The frame-side code is moving from studio to studio::shell, so the ribbon should nest as studio::shell::ribbon. That keeps the existing unqualified ribbon:: references in shell code working, such as `using ribbon::RibbonCommandState`.

In the header I change both the opening and closing namespace lines. I spell the command ids out as commands::kInsertObject… and drop the cmd shorthand. Inside studio::shell::ribbon, commands:: should resolve to studio::commands through the enclosing studio scope. A using-directive in a header would leak into every includer, so I leave that out. The forward declarations at the top stay where they are and move with the namespace.

Other places have to follow. The ribbon picture source changes its namespace, and it calls DefaultTextFace through studio::document. The command-state table in shell uses commands:: ids and brings in studio::document. The frame walk test moves to studio::shell and pulls in the dialogs and document namespaces. It adds a local cmd alias so older lines still compile, and qualifies ribbon_id::kIntroDelay as studio::document::ribbon_id. Any remaining studio::ribbon users probably still need a look. Nothing here changes behaviour, so the gate is that everything builds and the existing tests still pass. Those tests include the one checking that the overlay effect buttons follow the overlay kind, and the one checking that the light's motion edits reach the light.